Balls sometimes pass straight through the net. When a team between rallies throws the ball back to the server on the other side, the throw is a plain arc that can cut through the tape. The same happens in rally endings where a receiver shanks a serve or a defender fails to control a dig: the ball is sent off the court on the far half, crossing the net on an arc low enough to go through it. Throws that cross the net should arc over it, and mishit passes and digs should fly off the court on the player's own side.

Right now the rally planner has its own private helper, overNet, in an anonymous namespace. It starts from a duration of distance over speed, never below 0.3 s, builds a Flight::between arc, and stretches the duration by 7% up to 40 times until netCrossingHeight reports the ball crossing at least kNetClearance (0.25) above kNetHeight. Every deliberate shot in the rally goes through it: serve receptions, aces, serves out, kills and attacks out. Because it lives only in that file, nothing else can use it. The break planner's fetchBall throws the ball back to the server with a plain Flight::between, so a throw from one half to the other ignores the net entirely.

I want to move that helper onto Flight as a static member, Flight::overNet, next to between and rolled, and take netCrossingHeight and kNetClearance with it into Flight's source file. The loop and its constants stay as they are. Then the rally planner calls Flight::overNet in the same places, and the break planner can use it when the thrower and catcher are on different sides. I'd rather share the one helper than copy the clearance loop into the break planner, which would leave two copies to drift apart.

In fetchBall, the catch point is computed from the catcher's position at throwTime plus the requested duration. When the throw crosses the net, overNet may stretch the flight, so the catch no longer happens at throwTime plus duration. catchTime_ has to come from the resulting flight's end, and the hold and the catcher's arm poses keyed off catchTime_ follow from that. The server will have drifted a little between the planned and actual catch time, but that gap is small against the hold offset. I pass distance over duration as the speed so an unobstructed throw keeps its original timing. Rolls stay as Flight::rolled, and same-side throws stay as Flight::between.

Two rally endings also send the ball across the net with a plain between arc: the reception error in endServe aims at outsidePoint(1 - receiving), and the failed dig in endAttack aims at outsidePoint(attacker). In both, touchTeam_ is set to the team that just touched it, and the comments describe a ball that flies off the court after the player fails to control it. Sending it over the net with no clearance check is both visually wrong, since it can go through the tape, and not what a shank looks like. Pointing both at the toucher's own side, outsidePoint(receiving) and outsidePoint(defending), keeps the flight on one half so a plain between arc is correct. Routing these through overNet instead would fix the net clip but still send a mishit across the court, so I'd rather change the target. I should still check how finish and outsidePoint decide which team wins the point, so that the award does not depend on the landing half in a way this breaks.

Edge cases: netCrossingHeight returns 1e9 when the flight never changes side, so overNet on a same-side pair returns the first arc unchanged. The break planner only calls it when sideOf differs anyway. If 40 stretches still fail to clear, the last arc is returned as before; that behaviour carries over unchanged.

For tests, I'd pin down that Flight::overNet between points on opposite halves crosses kNetY at or above the net height plus clearance, and that it keeps the plain duration when the direct arc already clears. For the break, a cross-net throw should clear the net and catchTime_ should equal the flight's end. For the rally, reception-error and shanked-dig flights should start and end on the same half.